The exit invoice book stars invoice numbers that are in fact in sequence. When an invoice whose nature of operation is left out of the books sits between two printed ones, the next printed invoice is flagged as a numbering gap, because the left-out number is never counted. The check should run over every invoice in number order, including the ones not printed. A real gap found just before a left-out invoice must still be flagged, on the next invoice that is printed. Page breaks for the invoice, IPI and totals lines should follow the shared paging the books use.

Today the book keeps a `lastNumber` that `PrintInvoice` updates only for rows it prints. A row whose NATOPER is excluded never reaches `PrintInvoice`, because `RunInvoiceBook` just continues past it. So with 1, 2, an excluded 3, then 4, the check compares 4 against 2 and prints the asterisk at column 8. That is a false gap. The numbering exists to show that no number is missing, so a false mark sends someone looking for a document that is in the table.

The cause is that the check only sees printed rows. My fix is to move the numbering into a small `NumberingCheck` object and feed it from both sides. Printed rows go through `gap`. Excluded rows go through a new optional `book.skipped` hook, which the shared run calls before its `continue`. A real gap that lands on an excluded row can't be printed on that row, so `skipped` sets a pending flag. The next `gap` returns true if either its own step is not 1 or the flag is set, and then clears the flag. Simply updating `lastNumber` on excluded rows would silently drop a gap such as 2 followed by an excluded 4; carrying the mark forward keeps it.

I'm keeping the hook optional rather than handing excluded rows to `book.invoice`. The other book, LX53, orders by DATA and has no numbering check, so it shouldn't have to know about skipped rows. The rule for the first invoice stays the same: when the previous number is 0, the first row seen counts as following on, whether that row is printed or excluded. Cancelled invoices (FAT = 'C') are still printed with zero amounts, so they take part through `gap` as before. A repeated number under the NNOTA,DTNOTA order still gives a step of 0 and is marked, unchanged. Several excluded rows in a row keep the flag set until a printed row takes it. A gap seen only on the last excluded rows of the run is probably lost, since no printed line follows to carry it. I should check that this is acceptable.

The same pass moves the book onto `BookPages`. `PrintInvoice` and `PrintTotals` take the pages object and end lines with `pages.newLine()`. The explicit `headerPending` check before the IPI line goes, on the understanding that the pages object now starts pages and repeats the header block. `PrintIpiLine` now takes the pages and returns early when `pages.line()` is false. `PrintTotals` returns where `pages.line()` says no further line may be started before its rule and its ICMS total line, skips the ST line when it says so, and closes with `pages.ruleBelow()`. The ICMS base cap moves into the shared `CappedIcmsBase`, with the same rule: a base above a positive accounting value is capped at it. The book lambdas change to the new `invoice` and `totals` signatures, and LX53 gets the matching edits.

What exactly makes `pages.line()` return false still needs a look in the pages code. It is probably a cancelled job or the four-digit page limit behind `MaxPageNumber`. Each early return should leave the output cut off cleanly rather than half-printed.

Tests should cover the numbering sequences. These are: 1, 2, excluded 3, 4 with no mark; 1, 2, excluded 4, 5 with 5 marked; a run starting with an excluded row; two excluded rows in a row; a duplicate number; and a cancelled invoice in the middle. They should also check that the capped base matches the old inline result, and that the IPI and totals lines stop when the pages refuse a new line.